Titles converted from DVD often carry interlaced or telecined video and black borders around the picture. Today the converter passes interlaced pictures straight through, which leaves combing in the output. The only way to remove borders is to type a crop rectangle by hand in the edit settings. Users want deinterlacing to be on by default and able to be switched off with --deinterlace. They also want an automatic crop (--crop auto) that measures each title's borders before converting and uses what it finds. This matters because most DVD material needs both, and doing it per title by hand is tedious.

Right now the conversion graph for an item runs from the DVD reader through the splitter and the video and audio decoders straight into the conversion filters and the converter sink. The class holds a ComPtr for each of these filters. It has a watermark setting that every later Build applies, but nothing about interlacing or borders. The only crop the video converter sees is the one in item.edit, copied from the user's edit settings.

For deinterlacing I want a filter placed between the video decoder and the video conversion filter. I'll keep it as a deinterlacer_ ComPtr and add it only when the item has video and the mode isn't kOff. The decoder has to tell it which pictures are progressive, which field comes first and which fields repeat, so the MPEG decoder will set IMediaSampleVideoFlags on each sample. Undoing telecine to 23.976 only makes sense when the file's frame rate is 23976; at any other rate the sink would just repeat pictures. So I pass that condition in as a flag. While I'm on frame rates, the sink's FrameInterval should come from the exact fraction, 24000/1001 and 30000/1001, rather than from 1e6/FrameRate.

For the automatic crop I follow the watermark pattern. A PictureCleanup value is set once through SetPictureCleanup and used by every later Build. When auto_crop is on and the item has video, BuildGraph measures the title's borders before AddFilters and stores the result in an optional CropBox. AddFilters then writes that box over the edit crop. If nothing is found the optional stays empty and the user's crop stands. The measurement has to be reset at the start of every build so a previous item's result never leaks into the next one. I also expose measured_crop() and DeinterlaceDecision() so callers and tests can see what happened, with 0 returned when there is no deinterlacer or it hasn't decided yet.

The session, the CLI options and RunConvert need to carry the setting through to the graph. Tests should check several things. With the mode off, no deinterlacer is in the graph. Telecine is undone only at 23976. The measured crop replaces the edit crop, and an empty result leaves the edit crop alone. Video flags survive the trip through the test source and the collecting sink.